Spline resampling recomputes, on every call, where each output lands between two samples and the cubic weights at that spot. That work depends only on how many outputs are asked for, not on the data. In the common case, the standard output count used for every direction of a record, the same numbers are rebuilt over and over, which wastes time in a hot path. I want that repeated work done once and reused, with results that match the current ones exactly, including for unusual output counts and for zero or negative counts.

Today `SplineResample` first solves for the second derivatives `m` using `InverseRow()` and the right-hand side `rhs`. Then, for each output `i`, it computes `t = kSamples * i / outputs`, clamps `k` to at most `kSamples - 1`, takes the fraction `u`, wraps `hi` to `(k + 1) % kSamples`, and evaluates the cubic spline from `y` and `m`. None of `k`, `u`, `lo`, `hi` or the two cubic factors depend on `y`. They depend only on `outputs`. When the function is called many times with the standard `kOutputs` count (the record's 1000 directions, per the comment I plan to write), all of that is recomputed for nothing.

I'll pull the per-output indices and weights into a small struct built by a helper that takes only the output count. For `kOutputs` I'll keep a function-local static, which C++ initializes once and thread-safely. For any other count I'll build the table per call, so those callers get the same behaviour as before. I'm not caching a map keyed by count: it adds locking and unbounded growth, and only one count is really hot. The helper sizes its vector with `std::max(outputs, 0)`, so a zero or negative count gives an empty table, and the loop still doesn't run, just as now. I keep the evaluation order `curveLo * m[lo] / 6` so it matches the old `(...) * m[lo] / 6` exactly. The linear terms `(1 - u)` and `u` are stored precomputed, and they are bit-identical to before.

A test should compare outputs against the old inline formula with exact equality, both for `kOutputs` and for a few other counts, including ones where `t` lands on a sample boundary and near the wraparound at `kSamples - 1`. It should also check that calling with `outputs` of 0 writes nothing.